The run-type 07 pass over scheduled jobs reads every row of the run type each time it runs, even when almost all rows are just waiting for their next start. On large job tables an idle pass therefore costs a full fetch. It also re-evaluates the schedule of every ended row on every pass, even when that row was just judged to stay ended. The pass should touch only rows that need work: ended rows and run requests of any status. An ended row that its schedule leaves alone should be reconsidered at most once per minute. Requests and re-arming must keep working exactly as before.

Today UpdateRT07Jobs calls ReadRunTypeJobs with the timed-job cursor, which selects every row with the given JobRty. The loop then skips running statuses 1 to 10. It handles a run request by resetting JOBDLS. For status above 90 it calls NextRunBySchedule. Waiting rows get fetched only to be ignored. An ended row whose schedule decides kLeave, for example because no KVR800SCD row exists yet, goes through the schedule read and decision again on every pass.

I want to read only what matters, and in two statements: one for JOBSTS>'90' and one for JOBDLS=1 with a null or not-ended status. A single OR would probably be answered by a scan, which is what I'm trying to avoid. The second condition also stops an ended row that carries a request from being read twice. For the repeated leave decisions, NextRunBySchedule reports through an optional out-flag whether the row stays ended. The flag clears on delete and on a successful re-arm, and it stays set on kLeave and on errors. The scheduler keeps a set of such rows keyed by JOBDA1, JOBKE2, status and end date, and clears it when the minute changes. Putting status and end date in the key means a row that ends again is not skipped.

The test should cover the following. Requests with status "90", blank and "00" (a future next run) are all reset to "00" with JOBDLS 0. An ended row with no schedule stays "98". After a schedule is added, a pass ten seconds later still leaves it alone. After another sixty seconds it is re-armed to the next 06:30. The benchmark fixture also needs fixing so that bind texts outlive their statements, and it should time the 07 update on its own.